When the user stops a program send, the stop can land in the middle of a line, so the machine receives a truncated block. The window also has no way to know how many lines have actually gone out. A stop should end the send cleanly at a line boundary. The view should be told how many whole lines the port has taken, so the user knows where the tape stopped.

Today the Sender gathers bytes into a 16 KiB batch and flushes whenever it fills, wherever that falls. It checks for a stop only in wait(), after each character delay and each line's delay. With no character delay, though, a flush can cut a line anywhere. The large batch also means a stop is seen late at slow line speeds. And the only progress the view gets is Progress, called when a line begins, which says nothing about what the port accepted.

I'll make put() never check for a stop and never flush on size. A new lineDone() runs after each line or leader frame: it counts the line as pending, flushes when the buffer is at least kBatch, and then checks for a stop. Writes therefore end on line ends. I'll shrink kBatch to 512 so a stop is noticed within about half a second at 9600 bit/s. flush() reports the running total through a new SendView::LinesSent hook, only after the sink has taken the bytes. Leader and header frames don't count as lines. With a character delay, the stop still waits for the line end. The header comments need updating. A randomized test should check two things: a stopped send ends with the line-end bytes, and every LinesSent report equals the number of line ends the sink held at that moment.